In the editor's knob and toggle setup, each parameter is looked up twice in a row: once to set the control's accessible title, and again to decide whether to attach the control. The double lookup is redundant and hard to read. Set up the title and the attachment together from a single lookup, with no change in behaviour.

Right now configureKnob calls parameters.getParameter (knobParameterId (index)) inside an if-with-initializer to set the slider's title from parameter->getName (100). It then calls getParameter a second time with a separate null check before creating the SliderAttachment. configureToggle does the same for the button and its ButtonAttachment. Both checks test the same condition. The second lookup is wasted work, and it makes the reader wonder whether the two conditions could ever differ. I'll brace the existing if-with-initializer and move the attachment creation inside it, so one lookup drives both the title and the attachment.

Behaviour should stay the same. When the ID resolves, the control gets its title and an attachment. When it doesn't, the control gets neither, and knobs[(size_t) index].attachment or toggles[(size_t) index].attachment is left as it was. I'm not using the returned pointer for the attachment itself, because the APVTS attachment constructors take the ID string, so knobParameterId and toggleParameterId are still passed. A test should check two things: a valid index yields a titled control with a non-null attachment, and an unknown ID leaves the attachment null and the title unset.